The screenshot tool's main sets its application name and loads translations by hand, while the regular programs start up through shared code. Startup can therefore drift apart between them. I want the screenshot tool to run the same startup sequence as the real programs, so its screenshots match what users see.

Right now main checks the arguments and takes the picture file from the first argument. It then calls QCoreApplication::setApplicationName with VANTEREL_TOOL_NAME. For the Quindle build it loads Hunspell, and after that it calls InitTranslation with a "Vanterel/" prefix and the ToolkitDomain and "units" domains. That is a hand-copied piece of the startup the normal programs probably do through a shared routine. Every time that routine changes, this copy has to be kept in step, or the screenshots come out with the wrong language or settings.

So I will call the shared StartProgram with the tool name and drop the local InitTranslation call. The Translation.h include gives way to ProgramStart.h. The Hunspell loading stays where it is, after startup, and so do the dialog setup and the argument check.

I still need to check two things. StartProgram has to set the application name itself. It also has to load the same translation domains, ToolkitDomain and units, that were passed here before. A test should confirm the application name and translated strings match what the tool produced before.